Planning the damage for each chart frame costs more than it should when the items under the series change from frame to frame. Every such frame sorts both the last frame's items and the new frame's items, even though the last frame's items were already sorted one frame earlier. With many items this adds up on every redraw. The damage rectangles must stay exactly the same.

In TFrameTracker::Plan, when the frame is not whole and now.Items differs from last_.Items, the code copies last_.Items into sortedLast_ and now.Items into sortedNow_, sorts both, and then walks them together to find items drawn by only one frame. On the next changed frame, the items that were just sorted in sortedNow_ get copied and sorted again as the "last" items. I want to keep that sorted copy. After the comparison I swap sortedLast_ and sortedNow_, and I track in lastSorted_ whether sortedLast_ really holds the last frame's items. The last frame is only sorted again when that flag is false.

The flag needs care. It starts false. A whole frame makes it false, because the sorting block does not run then. A frame whose items equal the last ones keeps the flag as it was, since the items did not change. A sorting frame sets it true. The new member also goes in the header. In the custom series, MovePlacedMarkers can skip its sort by Owner when moves_ is already in order. A test should run frames with changing items, then an unchanged frame, then a whole frame, then changing items again. The damage from each frame must match what sorting from scratch gives.